When the program runs on a disc image rather than a real drive, there is no physical tray to push in by hand. Once the Eject button has opened the simulated tray and then gone grey (for example after switching to WAV-to-MP3 conversion), nothing can close it again. Clicking the grey Eject button in that case should push the tray back in, without running the button's normal command or opening any message box. Separately, the Linux desktop fails to match our window to its launcher and icon. The window should identify itself as Wavelathe.

Today each button created in `createButton` forwards only `clicked` to `command(id, 0)`. Qt delivers no mouse press to a disabled widget, so a grey Eject button does nothing. That is right for a real drive, where the user can shove the tray in by hand. With a disc image the program is the only thing that can close the door, so the simulated tray stays open until Eject is enabled again.

I don't want to keep Eject enabled just for this case. That would bypass the app's own decisions about what is enabled, change how the button looks, and send the real eject command. Instead I'll put an event filter on the button, since a filter sees the press before the widget drops it. The filter acts only when the widget is disabled, the button is the left one, `d_.live()` holds, and an action is registered for that id. It then runs the action and eats the event. Every other case goes on to the normal path, so enabled buttons behave exactly as before. Actions live in a map on `Impl` keyed by control id and are looked up at click time. That means `setDisabledClickAction` can be called before or after the button exists. It goes through `gate.run` like the other window calls. The filter is parented to the button, so it is destroyed along with it.

The wiring belongs in the entry point, not in the window. Only when a disc image is in use does it register an action on `ID_EJECT` that sends "set cd door closed". That keeps the window adapter unaware of CD semantics.

For the launcher match, X11's WM_CLASS comes from the application name. I'll set it to "Wavelathe" before the frame is created. I'll set the desktop file name to "wavelathe" only if nothing set one already, so a packager's value survives.

The test should wire the action the same way the entry point does. It opens the tray in record-from-CD mode, switches to conversion so Eject goes grey, and clicks it. It then checks that the tray is closed, that exactly one MCI command was sent, and that no modal box appeared. Back in CD mode, Eject should be enabled again. A timer that closes any modal box keeps an unexpected dialog from hanging the run.